Pages whose graphics states set a blend mode other than Normal or Compatible are reported as drawn apart, meaning outside what the engine renders by design. Blend modes are now interpreted when an ExtGState is applied, so these pages should no longer be flagged for that reason. They should only be flagged for shadings, patterns, or JPEG 2000 and JBIG2 images.

Today ApartFinder walks a page's resources, forms included, and returns the first reason the page falls outside the engine's scope. One of those checks goes through every ExtGState dictionary. If a state has a BM entry that does not resolve to the name Normal or Compatible, it returns "blend mode". That made sense while blending was missing. Now ApplyExtGState reads BM, and SMask too, and SendPath puts blended or masked marks on a layer of their own. So the check flags pages the engine can now draw. I am dropping the whole ExtGState loop and the mention of blend modes in the class comment. Shading, Pattern and the XObject image checks stay as they are.

The outputs' BeginGroup may return false and draw the content as it comes. Whether every output blends properly probably still needs a look, but the finder is about design limits, not per-output support. A test should pin down that a page whose only special resource is a Multiply blend mode gives an empty reason, and that a page with a shading still reports "shading".